When a trend chart holds more rows than the plot has pixel columns, its picture differs from what drawing every row would give. Bars can land a pixel off. The line loses its antialiasing, so it looks different on either side of that threshold. The reduction also costs time in proportion to the rows in view, so very large or growing series repaint slowly. The dense drawing should set the pixels the row-by-row drawing sets: exactly for bars, and within antialiasing for lines. Its cost per pixel column should stay small at any row count.

Today PaintBars and PaintLine switch to column drawing when n exceeds l.plot.width(). Both then call PixelColumns(width), which runs chart::ReduceToColumns over ViewValues(), so every rebuild walks all rows in view. ValueRange does the same through PlottableRange. The cache is keyed only on the width, so a plot that keeps its width but moves, or a switch of chart type, reuses stale columns. The split of rows into columns is the reducer's own and ignores where the row-by-row code actually puts each row. That code places a bar at the pixel its left edge rounds to, and a point in the pixel its centre lies in, so rows near column borders land a pixel apart. The line's column path also turns antialiasing on only after the early return, so the two paths render differently.

I am giving PixelColumns the whole Layout. Column boundaries will come from a ColumnStarts helper that uses the very lround/floor arithmetic of the row drawing, taking the bar or line rule from the chart type. Each column's extremes come from a min/max index over values_, so the cost per column is bounded whatever the row count. The cache is keyed on the plot rect and type_. ValueRange uses the same index. The index has to be rebuilt in SetSeries and extended when rows are appended.

For bars, I will not build one rect from max(col.max, base) to min(col.min, base). I will unite barRect of the highest bar with barRect of the lowest, each measured against the zero line. Each edge then comes from the same barRect arithmetic a single bar uses, and every bar between them lies inside those two. For the line, I set antialiasing before the branch so that both paths use it. The header comment should say the reduction is cheap per column. The comment in PaintLine should say "covers" rather than "reproduces", since antialiasing makes an exact match impossible.

To test this, I need a way to force row-by-row drawing at any density, a static DrawEveryRow switch that is off by default. With it, one test renders both ways for bars and lines at two row counts over a wavy series. Bars should have identical ink. Lines should have no ink more than a pixel away from the other rendering. Columns without plottable rows must still break the line.